Bypassing the plugin currently hands the block back untouched. With oversampling on, this makes the bypassed signal arrive earlier than the processed one, by the reported latency. Bypassed output should instead come out exactly the reported latency late, so that toggling bypass keeps the timing aligned. The test helpers need a way to check that a buffer is a bit-exact delayed copy of its input.

The test helpers can already say whether two buffers are bit-identical and can measure a tone. The bypass tests lean on identity, and that stops holding once the bypassed path delays by the latency. I want a shared helper that takes an output, an input, a delay and a starting sample. It returns true when every channel of the output, from that sample on, equals the input shifted by the delay, with zeros before the input began. It first has to check that the two buffers have the same channel and sample counts. I compare with memcmp rather than float equality so that the check really is bit for bit, with no tolerance. The `from` argument lets a test skip the warm-up block that was processed unbypassed. I clamp it at zero.

The block-processing test can then run a sequence of bypassed blocks, some shorter and some longer than the prepared size. It uses both the parameter and the host's own bypass. It then asserts one contiguous delayed copy across all of them, which also pins down that the delay line carries samples between blocks. Without oversampling the latency is zero, so the helper falls back to plain identity. The declaration sits in the header with a default `from` of 0.